A driver image shaped as a call ladder sends the scanner back over the rest of the file from every callee, so a plain walk costs rungs times file bytes. The test helpers give no way to build such an image, and no way to run drvlens with its memory capped. The suite should show two things. On the longest file drvlens can read, with a ladder of 2,000 rungs, it must finish in a small multiple of the file's size. When memory runs out, it must exit with its out-of-memory code and say so on standard output, not on standard error.

Right now the test helper file has ImageBuilder, with header, driver and place, plus captureOutput and runDrvlensBinary. runDrvlensBinary forks the program, points stdin at /dev/null, arms an alarm that survives exec, and calls execv. It has no means to limit memory. Nothing builds a ladder image, so each test would have to hand-assemble one.

I'll add a ladderImage(fileSize, drivers, rungs) helper. It writes a header with table page 0x10 and gives driver k page 0x10 + 2k. Driver 0 is entered at kWindowBase + kTableReadBytes and the others at kWindowBase. Everything in between stays zero, a RET goes in the last byte, and the rungs CALL instructions sit just before it. The rungs aim at targets 3 bytes apart, starting at that first entry. That way each callee walks the whole zeroed stretch, and its callers are still waiting. Both the scanner unit test and the binary test can then share one image, for any file size and any number of drivers or rungs. The rung start comes from fileSize - 1 - 3·rungs, so callers must pick sizes large enough for that. The sizes the tests use all are.

For memory I'm adding an addressSpaceBytes parameter that defaults to 0 and means no limit. When it is nonzero, the child sets RLIMIT_AS after alarm and before execv, so the limit carries into drvlens. I'm using an rlimit in the child rather than some in-process counter, because only a real mapping limit tests the program's own handling of running out. ASan's shadow memory does not fit under such a limit, so the test has to skip sanitized builds. The test should pin down three things. With 160 MiB the ladder exits 0, prints nothing on stderr, and ends with the expected last function line. With 48 MiB it exits with kOutOfMemoryExitCode, stderr stays empty, and stdout ends with the separator followed by kOutOfMemoryMessage. The header comment and declaration need updating to match.